Error reporting in the scene code is scattered. The scene class uses scene-specific reporting helpers. The QVR reader and the scene text reader each carry their own private copies of a "format, show, then clear" routine and a "show the stored scene failure, then clear" routine. These copies are nearly identical, and they drift apart: one has printf format checking and the other does not. I want a single shared set of error-reporting calls used everywhere, with neutral names. That way every caller formats, shows and resets errors the same way, and the duplicates can go.

Today the Scene methods report failures through sceneReport and, in copySubtree, through sceneShowAndReset("No Error."). These include rejectNode, addNode, addGeometry, addMaterial, addTextureTransform, addLight, isShapeID, setShapeMaterial, setShapeTextureTfm and setShapeTexture. NodeTransform::saveSelf and NodeShape::saveSelf use the same pair with kind 2 and an empty reset string. Separately, the QVR reader defines showProblem and showSceneFailure in an anonymous namespace, and the scene text reader defines its own showProblem and showSceneFailure in scene_text. Both showProblem bodies do the same thing. They fetch errorReporter() and return if it is null. They vsnprintf into a buffer of ErrorReporter::MESSAGE_SIZE, call setError(kind, "%s", message) and showError(), and then setError(ERROR_NONE, "No Error."). showSceneFailure shows whatever the scene stored and applies the same reset.

The need comes from that duplication. There are two copies of showProblem, and only the QVR one carries the printf format attribute. There are also two copies of showSceneFailure, next to a scene-prefixed pair that does roughly the same job for the Scene class. Any fix to truncation, null handling or the reset message has to be made in several places.

My plan is to settle on shared, non-prefixed entry points. reportError replaces sceneReport. showAndReset replaces sceneShowAndReset and also covers what showSceneFailure did. reportShowReset handles the one-shot "store, show, reset" that showProblem did, and it takes its reset mode first so the variadic format stays last. I considered just moving one showProblem into a shared header and keeping the scene names. But that leaves two vocabularies for the same operation, and the Scene code and the readers would still look unrelated. Renaming at the Scene call sites is mechanical: the format strings and kinds stay exactly as they are. That includes "Can not add this Node under NodeID=%u.\nNodeID=%u %s" in rejectNode and the "%s" wrapper around failure in copySubtree.

Some edge cases need care. The shared helper has to keep the early return when errorReporter() is null, because the readers relied on it. It should keep the MESSAGE_SIZE bound so long messages truncate rather than overflow. It should carry the format attribute, so mismatched arguments are caught at every call site, not just in the QVR reader. That may flag the text reader's parseTransform, which passes a ternary of two literals as the format; that probably still checks, but I'll watch the warnings. showAndReset now gets called with a literal string ("No Error." in copySubtree, "" in the save paths) and with a reset-mode constant in the readers. I need to confirm both forms resolve to the intended overload and that "" keeps the old behaviour of the save paths.

Beyond this file, every other caller of sceneReport and sceneShowAndReset needs updating, and that still needs a look across the project. The showProblem and showSceneFailure definitions come out of both readers, along with any declaration of the scene_text version in its header. Includes for vsnprintf and va_list in those files may become unused.

A test should pin down a few things. First, a failing Scene call such as addNode(nullptr, 0) returns 0 and leaves the reporter holding ERROR_GAME with the original message. Second, a reader failure such as a missing file shows ERROR_GENERAL with "Can not open <name>" and then leaves the reporter reset to ERROR_NONE with "No Error.". Third, a node rejected by addNode during loading is shown and then cleared. Fourth, with no reporter installed, none of these paths crash.